Our text helpers can trim text and test whether it is blank, but they offer no correct way to find user-perceived character boundaries or to change case. Callers need cluster boundaries as UTF-16 offsets (for example, never splitting CR LF) and locale-independent full case mapping and folding, so that "ß" upper-cases to "SS" and case-insensitive comparisons behave the same for every user.

The namespace already has isAscii, trimmed, isBlank and a forEachBoundary helper. forEachBoundary calls a callback with int32_t positions, and I can reuse it to collect every boundary into a QList<qsizetype>. For pure ASCII I can skip ICU. There every index is a boundary except the '\n' of a "\r\n" pair, followed by text.size(). This has to agree with what ICU returns for the same ASCII text. The header contract promises {0} for an empty string. The ASCII path already gives {0} for "". I still add a guard after the ICU path in case the iterator yields nothing. The header needs to include QList.

For case mapping I won't use QString::toLower/toUpper, because they give no explicit root-locale or folding semantics. Instead I copy the QStringView into an icu::UnicodeString, apply toLower/toUpper with icu::Locale::getRoot() or foldCase with U_FOLD_CASE_DEFAULT, and copy the result back into a QString. Tests should cover "" → {0}, "a\r\nb" skipping offset 2, combining marks and surrogate pairs via the ICU path, "ß" → "SS", and folding that equates "Straße" with "STRASSE".